The report window, the PaiZi report-printing window, the engine preview and the settings dialog are top-level windows, but the program does not treat them as its own windows the way it treats others. Whatever relies on recognising program windows therefore skips them. These windows should be identified consistently. Also, the report window's calibration toggle should stay in sync without a name-based child search.

DataReportWindow is a top-level window that sets its object name and title from the layout caption, but it never registers itself as a program window. The same gap exists in PaiZi, EnginePreview and SettingsDialog. The shared helper for this, markProgramWindow in common/ui/programwindow.h, already exists. I plan to call it in each constructor right after the title is set, except in PaiZi, where it goes right after the object name and before the title. Doing it there, before anything that might show the window or depend on the mark, keeps it early in construction. Whatever the helper records is probably read elsewhere, such as by window enumeration or automation. That code is worth a look to confirm it needs nothing more from these windows.

While I'm in the constructor I also want to clean up setCalibration. Today it finds the toggle with findChild<QPushButton*>("cmdCalibration") and quietly does nothing if the lookup fails. The constructor creates that button itself, so I'll store it in a new m_calibrationButton member, declared in the header with a QPushButton forward declaration, and call setChecked on it directly. setCalibration is presumably wired to the button's toggled signal. Calling setChecked with the value it already has emits no further toggle, so this does not recurse. A test should check that each of these windows carries the program-window mark after construction, and that setCalibration(true) checks cmdCalibration and adds the calibration suffix to the title.